The allocation-counting hooks that prove process() never touches the heap live inside the single test that uses them. Now a second plugin format (LV2) is arriving whose run() needs the same proof. The counter should become reusable by any test in the suite without copying the global operator new and delete replacements. This allocation test should keep checking exactly what it checks today.

Today this test file replaces the global operator new, new[], and the plain and sized delete and delete[] itself. It keeps an anonymous-namespace std::atomic<long> that every allocation bumps, and it reads that atomic directly before and after three rounds over all the blocks. Because the replacements are program-wide definitions, a second test file that wants the same count cannot just copy them. Copies would clash if the files are linked into one binary, and two divergent copies would drift even if they are not. The need comes from LV2 work appearing alongside: its port tests and a benchmark comparing lv2/run against process/filtered. An LV2 run() test will probably want the same no-allocation guarantee.

So I move the replacements and the counter behind an accessor, allocationCount(), declared in a shared header, allocationcount.h. The test only includes it and compares allocationCount() before and after. The definitions of the replacements must sit in exactly one translation unit that every test needing them links, and I still have to check how the build wires that in. The sized deletes and the zero-size malloc guard must come along unchanged. The assertion stays the same: zero allocations across all nine block kinds, repeated three times.